Computing how many data bytes a binary buffer writes to a file goes through a small anonymous-namespace helper that probably has only one caller. Readers have to jump away from `TBufferBin::FileBytes` to see a two-line rule. The wanted outcome is to keep that rule inside `FileBytes`, with exactly the same output.

Right now `FileDataBytes` takes the bit size and the data size and returns the smaller of two values: the bit count rounded up to whole bytes, or `mData.size()`. As far as I can tell, `TBufferBin::FileBytes` is its only caller, though I still need to search the project for other uses before deleting it. I plan to compute `dataSize` directly in `FileBytes`: take the rounded-up byte count, then clamp it to `mData.size()` with a plain comparison. That keeps the rule next to the code that reserves `dataSize + 4` bytes. Without `std::min`, I should also check whether the `<algorithm>` include is still needed elsewhere in the file.

The behaviour must not change. That includes the case where `mSizeBits` claims more bytes than `mData` holds, and a zero size. A negative `mSizeBits` cast to `size_t` still gets clamped by the data size, exactly as before. `FitsFile` stays as it is. A test should check the byte count from `FileBytes` in four situations: the declared size rounds up below the data length, it exceeds the data length, it is zero, and `withCheck` adds the check-value prefix.